When an account is deleted by its owner or erased by an admin, the files it uploaded as attachments leave the disk. The files stored in the projects that account created are not covered by the account-removal test, so nothing guards whether they go too. A removed account should leave none of its data behind: its uploads and the files of its projects should all be gone. A held account should keep everything, and another account's uploads and project files must never be touched. The tests need to pin this down.

Today the AccountRemoval parameterised test sets up each user by uploading one attachment, "private to " plus the username. It then compares the set of file contents under the data folder's "attachments" directory before and after the delete or erase request. The comment above RemovalCase talks only about "stored files". So the guarantee being checked is narrow. If removal forgot a user's projects, the project files would stay on disk and no test would notice. Another account's project files could also be hit by mistake, and that would go unnoticed too.

I want the fixture to give each user a project with a file in it. In upload_as, after the attachment, I create a project through POST /api/v1/projects named "Plans of " plus the username and assert a 201. Then I post a multipart form to that project's files endpoint. The form holds a "files[]" part, plan.md, with contents "project of " plus the username, and a plain "paths[]" field giving its path. I assert 201 there as well. Those distinct contents let me tell every file apart without knowing how they are laid out on disk.

stored_contents has to look further than "attachments". Project files probably land under a "knowledge" directory in the data folder, which I should confirm against the project storage code. I'll loop over both folder names. I'll also skip a root that doesn't exist, because recursive_directory_iterator throws on a missing path. That matters most after removal, when a directory could be cleaned away entirely, or in setups where one of the two was never created.

The assertions then widen. Before removal all four contents must be there. After a 204, only "private to stayer" and "project of stayer" may remain. In the held case, or any other non-204 status, all four must survive untouched. I'll keep that full set in one local so the two checks can't drift apart. The existing check that the admin user search total drops to 0 only when removed stays as it is.

If the product code doesn't yet remove a user's projects and their files on delete and erase, this test will fail and drive that change. Removal should also respect the legal hold the same way attachments do. I'll update the comment above RemovalCase so it says uploads and project files both go, and that a held account or another account's files are left alone.